Reading the settings file splits its text into lines with a regular expression. That costs more than it should for such a simple job, and it weighs on the fuzz run that reads many short settings files. Line splitting should get cheaper while behaving exactly as it does today: "\r\n", a lone "\r" and a lone "\n" each end a line, and a last line without an ending still counts.

Today ReadSettingsFile splits the decoded text with a static QRegularExpression matching "\r\n|\r|\n". The expression is compiled once, but running a regex match over the whole text on every read is probably a noticeable share of the work when the input is only a few bytes, which is what the fuzz target feeds it. A hand-written scan fits better than tuning the regex or splitting on one character and trimming. It walks the text once, cuts at each CR or LF, and when a CR is followed by LF it skips the LF. This lets me drop the QRegularExpression include as well.

The results must match the regex split exactly. "\r\n" is one break. "\n\r" is two breaks with an empty line between them, because the alternation only treats CR then LF as a pair. A trailing terminator leaves a trailing empty string, text with no ending keeps its last line, and empty text gives a single empty string. A test should cover mixed LF and LF-CR endings with an unended last line, checking that the final value wins.